The customer-deletion test that checks a failed delete leaves reservations intact only works on the embedded SQLite database. Its refusing trigger is written in SQLite-only syntax, so the test breaks when the suite runs against the PostgreSQL server backend. The test should set up an equivalent refusal on either backend, so the guarantee is checked on both.

The test adds a customer with a past reservation. It then installs a BEFORE DELETE trigger on Customer that runs SELECT RAISE(ABORT, 'no'). It expects deleteCustomer to throw DbError and the reservation row to survive. RAISE inside a trigger body without a function is SQLite syntax, and PostgreSQL rejects it, so runScript probably fails before the real assertion runs. Other code is already being taught to branch on the backend, either through db.dialect() or through isServer() in tests. Here a plain isServer() branch fits best, because this is test setup and not a reusable SQL fragment.

On the server I need a plpgsql trigger function that raises an exception. The trigger then runs it FOR EACH ROW, since PostgreSQL has no trigger body. The SQLite trigger stays as it is. runScript must accept both statements in one script, which probably needs a check. Both assertions stay the same, so the test still checks that deletion is atomic on either backend.